The tool can hang for good when the link never falls silent. Answers still owed to written commands are written off only once the line has been quiet for a while, and any incoming bytes count as activity. A modem that keeps sending RING, or a panel printing debug output, therefore holds every owed answer open, and nothing new can be sent. Each owed answer should instead be given up after a bounded time that suits its command: long enough for slow commands and for a panel in its boot loader, but never extended by chatter.

Today the owed-answer book keeps one timestamp, fLastActivity, which is refreshed by every Written call and by Heard. Heard is called for any bytes that come in, even part of a line. ExpireIfQuiet clears everything once MsUntilQuiet reaches zero, meaning the quiet bound has passed since the last activity. So the loss rule depends on the whole line falling silent, not on any particular answer. A line that keeps talking without ever finishing an owed answer, such as a modem's RING or a panel's debug prints, keeps resetting the clock, and SettleBefore in the exchange and SendCurrentCommand in the connection sequence wait for ever. The same rule is too blunt in the other direction too: a command with a long time-out, like the journal erase, needs special handling so its answer is not dropped while it is still awaited.

I want each owed entry to carry its own deadline. TOwed gets WrittenAt and AnswerMs. The deadline is the later of the write time and fLastAnswered, plus the answer time, plus a late bound. The panel only starts on a command once it has answered the one before, so a command queued behind a slow one should not start its clock until that one has come in whole. fLastAnswered is therefore set in Take only when an answer completes, never on raw bytes. Heard goes away entirely. In DeviceData, the exchange instead calls ExpireDue first, so that anything arriving after a deadline is not taken as that answer. The quiet bound becomes LateBound, which is still fed from the link timings per modem or cable.

Where does the answer time come from? The exchange's own command passes its time-out, fCurrentTimeOut. I pull the modem-extra and cap arithmetic out of DeviceCommandLst into EffectiveTimeOut, which also applies the minimum wait, so the same number serves as the default answer time for writes that name none, like the device's wake-up. The connection sequence writes through the device rather than through the exchange, so before writing it announces the resend interval with ExpectNextWithin. That value applies to one write only and is cleared in Written. A least answer time, when set, raises every write's time, for a panel in its boot loader. I could simply have kept the quiet rule and ignored non-answer lines, but that would still tie all answers to one clock, and it would not let long commands carry their own time.

ExpireDue writes off from the head while the head's deadline has passed. Each write-off pops the entry, clears the partial lines and bumps fWriteOffs, so readers drop their unfinished line. Settled is emitted once if anything went, and the function returns whether nothing is owed any more, which keeps the loop shapes in SettleBefore and SendCurrentCommand unchanged. MsUntilDue returns 0 when nothing is owed or the head is due, and otherwise the time left, clamped to the uint32 range. A written-off head does not move fLastAnswered, so the entries behind it keep their own deadlines.

Edge cases to watch: the two-OK flag still applies only off the modem. A write with an explicit answer time of 0 falls back to the next-write value and then to the default. A least answer time of 0 changes nothing, because the max with it is a no-op. The long-time-out comment in DeviceCommandLst probably has to go, since the time-out now travels with the write.

Tests should use the injectable clock. They should pin down: chatter lines never extend a deadline; a second command's deadline counts from the first answer's arrival when that comes after its write; write-offs happen oldest first, each bumps WriteOffs and Settled fires; ExpectNextWithin affects exactly one write; the least answer time raises short times; and MsUntilDue returns 0 both when empty and when due.